The video-to-caption test files and headers do not match the project's formatting rules. Many lines run past the column limit, for example the `_get_captions` override signatures, the nested `Map`/`List` answer literals, the `convert_sync` calls and several `EXPECT_*` assertions. Some using-declarations are also out of order. Any format check flags these files, and every later edit gets buried in formatting noise. I want these files reformatted to the project style so they pass the check cleanly. Behaviour and test coverage must stay exactly the same.

The base captioner test currently builds its scripted answer as one dense nested literal: a `Map` holding `video_summary` and a `segments` `List` of two `Map`s, one with keyframes built by `keyframe("A")` and `keyframe("B")`. Several lines are packed well beyond what the formatter allows. The same is true of the `_get_captions` override, where `caption_data` and `options` share a line. It also applies to the `convert_sync` call with its `image_one_liner`/`language`/`other` options, the `seen_options.keys()` comparison, the `ValidationError` and `TypeError` assertions, and the closing namespace comment. The sibling LM-based test, its header and the segment/metadata test have the same kind of overlong lines.

The cause is only layout. These files were probably written or formatted under a wider limit than the formatter now enforces. Nothing in the logic is wrong, so the fix has to leave every token of meaning alone. That means the same literals, the same expected strings such as "ValidationError" and "Unsupported video format", and the same test names.

I'd rather run the project's formatter over these files than wrap lines by hand. Hand-wrapping tends to drift from what the tool produces, and the next run would just churn it again. One alternative is to wrap the dense blocks in formatter-off markers to keep the compact answer literal. Another is to add a short namespace alias so lines fit. Both trade a one-time diff for a permanent exception or an extra indirection, so I'll accept the formatter's output instead. That means the answer map becomes one key per line where it breaks. The long `qorl_multimodal::...::video_to_caption` namespace also wraps after `video_to_caption::` in the declarations.

A few outputs look odd but are harmless. The closing-namespace comment is too long for one line, so it ends up as `// namespace` followed by a second comment line holding the qualified name. It is still only a comment and the compiler ignores it. The split string literal in the MIME-type `capture.contains` check only changes indentation. The adjacent literals still concatenate to the same message. In the LM-based test the formatter sorts the using-declarations, so `using LMBasedVideoToCaption::LMBasedVideoToCaption;` moves below `_build_prompt_params` and `_convert`. Order does not matter for using-declarations in a class, so inheriting the constructors and exposing those members works as before.

The other affected files need the same pass so the whole video-to-caption area is consistent. That covers the LM-based captioner header with its constructor, `from_preset` and `_get_captions` declarations, its test, and the segment/metadata test with the `transcript` helper and the `from_options` calls. I'm not changing any signature, default argument such as `preset_name = "default"`, or documentation comment text, only where the lines break.

For verification there is nothing new to pin down, since no behaviour changes. The existing tests are the check. `TheAnswerBecomesTheResultAndItsRecords`, `UnusableAnswersFailTheConversion`, `SourcesResolveToVideosByContent` and the LM-based and segment tests should build and pass with the same assertions. Running the format check afterwards should report no remaining differences in these files.